The pointer-gain model quantizes resolution and acceleration through a small helper, `written`, that only forwards to `toFixedPoint`. This indirection adds nothing and makes readers look up the helper to learn what conversion happens. The call sites should use the fixed-point conversion directly, keep the note about 16.16 truncation, and behave exactly as before.

Right now `pointerGain` clamps `input.resolution` and `input.acceleration` to their `PointerRange` bounds. It then passes each clamped value through `written`, which does nothing but return `toFixedPoint(value)` as an `std::optional<std::int32_t>`. If either optional is empty, the function returns 0. The helper's only job is to carry the comment that values reach the device as 16.16, truncated as the layer writes them. That note belongs where the quantization happens, not on a one-line pass-through. So I inline `toFixedPoint` at both call sites, move the comment into `pointerGain`, and delete `written`.

I am not wrapping the conversion in a clamp-and-convert helper. The two clamps use different bounds, and the `off` check sits between them and reads the raw `input.acceleration`. Keeping each expression explicit reads more clearly. Behavior stays the same: same clamp bounds, same conversion, same early return when a conversion yields nothing. I should search for any other callers of `written` before removing it. Existing tests of `pointerGain` should pass unchanged, and it is worth checking that they cover a value that truncates in 16.16 and the zero-gain path.